Values stored directly on the registry hive's root key are lost when a hive is serialized and parsed back. Only values under named subkeys survive. Root-level values should round-trip like any other key's values, so a saved hive reads back identically.

Right now SerializeKey writes a "[path]" header only when the path is non-empty, so the root key never gets a section. Any values on the root come out with no header, and Parse drops them. Parse also skips any bracketed line whose path splits into no names, so a "[]" line is ignored too. The root's values cannot survive either way.

My fix is to emit "[]" for the root, but only when it actually has values. That keeps output for hives without root values unchanged. In Parse, I remove the empty-names early continue. The loop over names then runs zero times and leaves the key at FRoot, which makes the root the current key. The format description in the header comment needs a line saying root values follow "[]". The existing round-trip test should gain a root value and assert that exactly one value named "AtRoot" comes back on the root.